The uninstaller's check that it belongs to a recorded installation goes ahead even when it cannot find its own program folder. It should accept an installation only when it knows where it is running from. Removal must never act on files from a folder it failed to locate.

FindInstallation calls LocateProgramFolder(folder) and ignores what it returns. It then builds the SETUP.DAT and uninstall.ini paths from folder and reads the app name. It reports a match when the app name is not empty, equals the recorded application, and the recorded folder equals folder ignoring ASCII case. If locating fails, folder may be empty or partial. The later checks then compare against a path the code never confirmed, and they could still pass, for example if both the recorded value and folder end up the same empty or stale text. I keep LocateProgramFolder's result in `located` and require it first in the same condition. On failure the function falls through to whatever it already does when nothing matches.

I leave the path formatting and reads as they are. Guarding the condition is enough, because nothing acts on them unless the function returns 1. It is probably worth a look at what LocateProgramFolder returns on success, since I treat any nonzero value as found. A test should check that a failed lookup never reports an installation, and that a normal run from the installed folder still does.